When a symbol is made from marked objects that are already nested as deep as a drawing allows, the new symbol nests one level too deep. The drawing then loses that symbol when it is read again. The symbol should be refused with a message instead, so the drawing reads back whole.

EvSymbolNameClosed checks the typed name, and on a refusal it shows the message and asks for the name again. If the name passes, it goes straight to own.NewBlock and moves the marked objects into the new block. Nothing compares how deep the marked objects already nest with the limit the reader now enforces. Reading now bounds placements by MaxNesting and leaves out symbol files nested deeper, so a symbol made one level past the limit would be left out on the next read. Checking at creation is better than letting the reader drop the symbol.

The check takes the deepest NestingOf over the marked objects and refuses when deepest + 1 exceeds MaxNesting. I use NestingOf from placement_bounds.h so that the rule is the reader's own. It runs after the name check, and on refusal it returns without reopening the popup, because no other name would help. Nothing is moved or created in that case. The test should build chains of MaxNesting - 1 and MaxNesting levels. At MaxNesting - 1 the block is created and no message box appears. At MaxNesting the object stays on the sheet, no block exists, and exactly one box is shown.